When the device ends a page before the request is filled, the read returns an error even though it has just delivered the scanned lines. The caller never receives the end of the page, so a short page looks like a failed scan. A side whose page ends with no data at all is not recognised: it is polled until the no-progress limit runs out. A device that reports a different width or height than the window is accepted silently. The host cannot cancel a wait. Every poll sleeps 100 ms, even while the device is still adding lines. Reads should report these cases correctly and promptly.

Today `end_short` zeroes the rest of the request and marks `end_reported` for the side, but it returns STATUS_UNEXPECTED_JOB_REPLY and never sets the caller's end flag. A page that ends after 4 of 10 lines therefore hands back 4 good lines plus zeros under an error status, and the end is never reported. The better answer is STATUS_GOOD together with the end, reported through `report_end` as on a normal finish. A later read then returns zeros without going to the device again. To do that, `end_short` needs the `end` pointer, so every call site in `read_cache` and `read_direct` changes.

Once a short page counts as success, anything that needs a full read has to check for itself. Shading capture in the calibration code reads every line as a sample, so it must compare `bytes_read[0]` against the size it asked for and fail when the read came up short. Other callers of `scanner_read` that assume a full buffer probably need the same look.

The empty page is the other half of the problem. The idle branch returns early only when `bytes_read[s] > 0`. When nothing was ever read, the loop falls through to `watch.wait` and spins until SCAN_POLL_LIMIT, then reports a transfer failure that is not really a timeout. I will move that decision into one helper, `after_idle_pass`, which both read loops share. If nothing is ready and the page has ended, it returns the short end when bytes were read and an immediate failure when none were. `scanner_start_scan` needs a matching check, because it loops until `data_ready`. An image side whose page ended with nothing ready and nothing read will never become ready, so it should fail the start through `failed_start` instead of waiting.

The pause policy goes into the same helper. `PollWatch::wait` treats any change of its snapshot as progress, but it still sleeps each time. When fewer bytes than asked are ready and the count is growing, another poll at once is better than a 100 ms pause. I track `last_ready` per loop and compare against it. After a pass that actually took bytes, I reset it to 0 so the next count is judged fresh. Only when the count stops growing does `wait` sleep and count toward the limit. The helper needs a "poll again" answer that no real status uses. I'll cast `~0u` to eStatus, and I still need to confirm that no enumerator has that value. The host's cancel belongs in `PollWatch::wait` itself: after the snapshot update and before the limit check, `driver_cancel_requested()` ends the wait without sleeping. Putting it there covers every loop that uses the watch, including the start loop.

For geometry, `poll_for_read` gains the side index. After `check_status` it compares the side's reported `image_width` and `image_height` against the window. A zero means the device does not know yet and is allowed. Any other mismatch fails with STATUS_UNEXPECTED_JOB_REPLY, because lines of another width cannot be told apart. Both this check and the empty-page check apply only when `window_kind()` is 0, that is, to image scans.

Tests should pin down the following. A short page, through both the cached path and the direct path (32 bits), returns GOOD with end set, the scanned lines followed by zeros. A follow-up read returns zeros and sends nothing to the device. A reported height of 5 or width of 99 on a 100 × 10 window fails the read. A device adding one line per poll is read with no sleeps and with at least one INFO poll per line. A cancel ends a wait early.